Image-processing items read their parameters by position in the parameter list, while declaring them by name in a separate place. Nothing ties the two together, so a reordered or inserted parameter can make an item quietly read the wrong value, and nothing reports it. Each item, starting with the scalable frame, should read every parameter under the same name it declares it with. A read of an undeclared name, or a name declared twice, should fail loudly, and a test should be able to confirm that each declared parameter is really read.

Today the scalable frame item declares "Frame" and "Watermark" as string literals in its constructor. ConfigDialog and DoPreview then reach the frame path with FParams[pFrame], where pFrame is probably a positional index constant defined elsewhere for this class. The declaration and the index only agree because someone kept them in step by hand. The barcode item shows the same pattern at a larger scale: an enum of positions sits beside a list of literal names.

I want one key per parameter, defined once in an anonymous namespace in this file and used both in DeclareItem and wherever the value is read. Reads go through a name lookup, Param(pFrame), instead of indexing FParams, so a mismatch becomes an error from ParamIndex rather than a wrong value. Keeping the enum and adding an assertion would still leave two sources of truth. The base class also rejects duplicate declarations and can report each read through a hook, which makes the agreement checkable across the whole catalogue.

DoPreview needs care. It saves the frame value, temporarily writes the previewed path, and restores it in a TScopeExit. All three accesses must use the same key, or the restore could touch a different slot. Watermark is declared and stored, but this item never reads it. A test that walks every catalogue item, runs it at default and stepped values, and compares the names it read against those it declared should therefore list "Watermark" for "Scalable Frame" as stored-only. Every other item also has to move to this style of key.